Several pieces of the app still don't match the rest of the theme. Dialogs sit flat on the page with no edge, and their title and message read small. There is no styled look for a block of label/value rows inside a dialog. Drop-down selectors still look like the native platform control, and so do their popup lists. Menu highlights are faint, and disabled menu items look enabled. Scrollbars stay visible even when nothing is scrolling. All of these should use the app's own colour tokens so they look consistent in every theme.

The theme style sheet is a template whose placeholders, such as {surfaceContainerHigh} and {onSurface}, are filled in from the active scheme. It already covers cards, bottom sheets, snack bars, tooltips, menus and scrollbars. The dialog rule sets only a background and a 16px radius. The title is 18px and the message has no size of its own. QComboBox has no rule at all, so combos and their popups fall back to the native style and ignore the palette tokens. QMenu::item:selected uses {onSurfaceHover}, a faint wash that is hard to see against {surfaceContainer}, and disabled items have no colour of their own.

For dialogs I add a 1px {outlineVariant} border so the surface separates from what is behind it in both light and dark schemes. I raise the title to 20px and give the message 15px. Some dialogs show details as label/value pairs, so I add a nested QFrame#dialogRows on {surfaceContainerHighest} with a 12px radius, with dialogRowLabel in the variant colour and dialogRowValue in {onSurface}. Object names keep this scoped, the same way dialogTitle and dialogMessage already are, so it cannot leak into other frames. Whatever builds these dialogs has to set those names. That code still needs a look.

For QComboBox I follow the shape of the filled fields elsewhere: a {surfaceContainerHighest} fill and a 2px transparent border that turns {focusRing} on focus, matching how the snack and app-bar buttons show focus without shifting layout. Disabled text uses {onSurfaceDisabled}. The popup is reached through QComboBox QAbstractItemView. I style it like QMenu on {surfaceContainer}, with 32px items, a hover wash and a {secondaryContainer} selection. I set both selection-background-color and ::item:selected because some styles honour only one of them. Padding set in a style sheet is not counted in the combo's own size hint, so narrow combos can clip their text. The count combo on the test page needs AdjustToContents and a minimum width so that "50题" and the arrow still fit. Other combos probably need the same check.

The menu selection moves to {secondaryContainer}/{onSecondaryContainer}. This matches the combo popup, so every pick list highlights the same way. I add a disabled colour for menu items as well.

For scrollbars I hang the idle state on a dynamic property, QScrollBar[idle="true"], which makes the handle transparent. The bar keeps its width, so content does not reflow when it shows or hides. A property selector only takes effect after the widget is repolished. Whatever toggles idle, probably the page scroll helper, has to set the property and then unpolish/polish the bar. The rule sits after the hover rule. Because the property selector is as specific as :hover and comes later, an idle bar stays hidden even under the mouse, so the toggling code has to clear idle on hover and on scroll.

A test should build a QComboBox under the themed application and check that its palette-resolved background follows the scheme rather than the native style. It should also check that a bar with idle set to true and repolished paints no handle. The test page test should confirm the count combo is at least 112px wide and shows its full text.